Dragging document tabs between groups misbehaves in several ways. If I first slide a tab along its own strip and then pull it out, the wrong document can be the one that gets moved. The picture that follows the pointer is a grab of the strip, close button and all, instead of the tab alone. While a tab is being slid, its title is elided against the moving close button rather than the tab's own room. A right-click on a tab also selects it, when it should only open that tab's menu. Tab reordering, drag-out and context menus should all act on the tab the user actually touched.

StyledTabBar remembers the tab under a left press in m_pressedIndex, and mouseMoveEvent later reports it through tabDraggedOut once the pointer is well away. The strip is movable, so QTabBar reorders tabs as they are dragged across neighbours, and it emits tabMoved as it does. m_pressedIndex never follows those moves. After the tab has passed a neighbour, the stored index names whatever tab now sits in the old slot, so the owner moves the wrong document. I will connect tabMoved to a small slot that remaps the index. The pressed tab itself goes to the new position. A tab strictly after from and up to to shifts down by one when moving right. A tab from to up to, but not including, from shifts up by one when moving left. This is cheaper and more reliable than re-resolving the tab from the press position, because the press position no longer lies over the pressed tab after a slide.

In mousePressEvent, every button currently reaches QTabBar::mousePressEvent, and that is where right-clicks change the current tab. I will return early for anything but the left button and accept the event, so the context-menu request that follows still arrives and the current tab stays as it is. m_pressedIndex and m_pressPos then stay untouched on a right press instead of being reset. That seems harmless, because a drag-out only starts from a left press. The class comment in the header should say that only the left button selects.

paintTab narrows the title to the right button's geometry().left(). During a slide, QTabBar carries the button along with the moving tab, so that edge no longer matches the rect the tab is painted from, and the title gets squeezed or runs under the button. I will instead ask the style for SE_TabBarTabRightButton from an option built with initStyleOption for that index, which describes where the button stands when the tab rests. Base QTabBar probably places its buttons from that same sub-element rect, but I still need to confirm it matches where placeCloseButton leaves the close button.

The drag pixmap in DocumentTabGroups::startTabDrag grabs the strip over tabRect, which picks up the close button and anything else painted there. A new tabPicture paints just this tab into a transparent pixmap at the widget's device pixel ratio. It translates by the negative of the tab's top-left, turns on antialiasing only for the OneNote style, uses the bar's font, and reuses paintTab. With the resting button rect in use, the title keeps its usual width in that picture even though no button is drawn. The header needs tabPicture and followMovedTab declared, and startTabDrag switches to tabPicture.

A test should drive a real drag: slide a tab past a neighbour, then drop it on another group's strip, and check that the document that arrives there is the one that was pressed. It should also cover dragging straight out without sliding first. A right-click test should show that currentIndex does not change. Whether the moved document's native window follows it is handled in DocumentTabGroups and belongs to that test too.